When a test that checks two pixel values fails, it prints two separate failures. You cannot see at a glance which pair of pixels went wrong together. Each check on two related pixels should report both values side by side in one assertion, so that a regression shows the whole picture at once.

In CopyRectsCopiesToTheSameCoordinatesUnlessPointsAreGiven, the copy of a rect from back to image is checked with two separate EXPECT_EQ calls on Pixel32. One checks that (4,4) inside the copied rectangle is 0xFFFF0000u. The other checks (2,2), which is expected to be 0xFF000000u. These two checks only make sense together. When the copy misbehaves, both may fail, but they show up as unrelated messages. Several raster tests elsewhere have the same pattern of adjacent pixel checks, and they are being folded in the same way. I want this test to match.

I'll compare a std::make_pair of the two Pixel32 reads against a std::make_pair of the expected constants. gtest prints pairs, so a failure reports both actual values at once. This also needs an include of <utility>. The untouched check at (10,10) and the later checks after the copy to a point stay as they are. The expected values do not change, so the test still pins the same behaviour.